Today a wait on the player's wake pipe can only end on a wake-up or a timeout, so a backend that also needs to react to another descriptor has to poll it separately or block elsewhere. We want one wait to also watch a few other inputs and end when one of them asks it to, without losing wake-ups or timing.

Right now WakePipe::wait(timeout_ms) returns only when wake() has written to the pipe or when monotonic_ms32() has moved by timeout_ms, with kWaitForever meaning no limit. Anything else a POSIX backend cares about, such as a device or control descriptor, cannot join that wait. I will let callers pass a small span of inputs, each a descriptor plus a plain function pointer and context that reads it when it becomes readable and says whether the wait should end. A function pointer and void* keep it allocation-free, and the span defaults to empty so existing callers compile unchanged. I cap the watched inputs at a fixed kMostInputs so the implementation can probably use a fixed poll array; entries past the cap, and those with fd < 0, are ignored rather than treated as errors.

I also expose the read end through descriptor() so that another waiter, which owns its own loop, can include the wake pipe and leave draining to this class. The wait implementation needs updating to poll these descriptors and recompute the remaining time when a routine returns false. Tests should pin down that a wake still ends the wait, that a routine returning false keeps waiting until the timeout, that true ends it early, and that extra or fd -1 inputs are skipped.